Mod discovery should list every installed mod even on a machine where the user may not start another thread or process. Today that case is not covered, and any work that needs a new thread could lose mods or fail outright. Both the multiplayer and the single-player lists should come out complete, and in the same order as usual.

DiscoverMods reads a game folder and returns InstalledMods with a sorted multiplayer list and a singlePlayer list. I need to check whether its scan hands work to threads or async tasks. If it does, starting one can throw once the process limit is reached, and that probably turns into a crash or silently missing entries. The fix is to run the work inline whenever a thread cannot be started. That beats dropping concurrency altogether, because the normal path keeps its speed and the starved path still gives the same result.

To pin this down, I build a game folder with five mods, "a" through "e", each with a startmap line. Then I set RLIMIT_NPROC to zero and call DiscoverMods. The multiplayer list must be exactly a, b, c, d, e, and singlePlayer must hold five entries. Root can ignore that limit, so the body has to run as an ordinary user through a test helper; I need to check whether that helper already exists. The helper reports false if setrlimit itself fails, so the test can't pass vacuously. Windows has no such limit, so the test is left out there.